In the rooftops sample mission the game camera keeps losing the hero behind scenery. Walls hide him while he climbs out of an alley or stands by the end of a house, in the square, or at the yard's back wall. The near parapets hide him whenever he is close to the camera's side. The ladder up the first house is only a coded face, so nothing on screen shows where to climb. The hero should stay visible along the whole course and the ladder should be drawn. The back wall must not be climbable, because beyond it is the fall.

Today the mission tries to fix the camera by switching its lead as the hero moves. The start script sets no camera lead. The beam, checkpoint and ledge triggers link to three roof-view triggers, and there is a trigger over each of the two alleys. The alley triggers run a script that sets OP_CAMERA_LEAD to LEAD_IN_ALLEYS (zero), turns themselves off and turns the roof views on. The roof triggers set LEAD_ON_ROOFS (150) and turn the alley views back on. These extra trigger waypoints also need a special case in the test that checks triggers fire once each from the square to the exit: it skips any trigger whose first action is the camera-lead op.

This toggling treats a symptom. The camera stands behind the course and looks across it, past the ends of the houses. Whenever it is led ahead of a hero standing by a house's end, it ends up beside the house, and the house blocks the view. That happens in the alleys, and also in the square and by the yard's back wall, which the triggers never covered. The simpler fix is no lead anywhere. I set OP_CAMERA_LEAD once in scripts[0] to NO_LEAD with the same LEAD_BACK and LEAD_FRONT values. Then I remove the view triggers, their scripts SCRIPT_ALLEY_VIEW and SCRIPT_ROOF_VIEW, the WP_*_VIEW enum entries, the links to them, the house and alley position constants, and the Linked helper, which has no other caller here. The test's camera-lead exemption can go, along with its local OP_CAMERA_LEAD.

The parapets are the second problem. The camera sits low behind the min-Y rail and loses the hero behind its full height. I switch the mission's stretches to SeenOverRails. That helper draws the min-Y rail only as a slab plus a 40 cm curb through shownHeight, but it still collides at full height, so the hero is stopped exactly as before. For this to work, DrawnPart has to be applied both when building the block's object and when placing its instance, or the mesh and its placement would disagree.

Third, the ladder needs something to draw. I split house 1 into three solids across the course, at y 340 and 460. Only the middle solid carries SIDE_LADDER on its min-X face, so the climbable strip matches the drawn ladder instead of spanning the whole width. The two outer parts keep the default codes, which makes their faces climbable, just like the single house they replace. LadderModel builds two stiles and rungs every 30 cm, up to 40 cm above ROOF_Z. The model sits 8 cm in front of the face, with its feet at its origin. It goes into the object library as SAMPLE_LADDER_MODEL and is placed through the new props list at HOUSE_1_X and mid-span. Props are only drawn and are appended after the blocks and the sky. A rung must not cross TOP; the loop condition z + RUNG <= TOP handles that.

The yard's back wall currently gets the default codes, which make it climbable on every side, and climbing it leads over into the fall. I code it with all zeros so no side can be climbed.

Tests should check several things. The trigger-order test still passes without any exemption. The first script's first action is the camera lead with lead zero. Only the middle part of house 1 has a ladder side, and it spans y 340–460. The back wall has no climbable side. The near rails collide at full height but are drawn at curb height. The ladder prop is placed at the house's face.